While the walk waits on a lane, bytes the other lanes bring already count against that wait. When the walk later takes one of those files ready, its whole size counts as saved again. Those bytes are credited twice, so the read-ahead looks cheaper than it is. Each byte should count only once.

Today TFetchAhead keeps one running total, brought_. WaitWhileWorking snapshots it at the start and charges the wait with pace.Cost(elapsed, brought_ - before), then calls NoteWait. Later, Take on a slot held with srOk calls Pace.NoteSaved(ListedSize(plan)) for the full file size. Some of that file may have come in during an earlier wait, where it already offset the loss. A single global counter cannot tell which file those bytes belonged to, so subtracting it at take time is not possible. I need per-index attribution.

I will put this in a small TLaneBytes next to TWalkPace. Brought records a file's bytes only while a wait is open, in counted_[index] and in the running inWait_. WaitStarts and WaitEnded reset inWait_, and WaitEnded calls NoteWait. TakenReady saves only size minus counted. It floors at zero, because retries or a wrong listed size can push counted past size, and then it raises counted to size. Note probably has to feed Brought with the per-slot delta. Tests should pin four cases. Bytes brought outside a wait are ignored. A take after a wait saves the remainder. An overshoot saves nothing. A take with no wait saves the full size.